Whether a gateway refused us (its port held by another client, or a TLS gateway opened as plain) is decided separately in several commands, and their comments have drifted: the monitor's mentions only the held port. Every command should decide this one way, and report and exit alike when the line is lost.

Today runMonitor reports a lost line itself. It prints "the line was lost" with the client's lostReason() and returns lostExit(ending().fault). Its comment names only the held port, yet lostExit also maps TlsMismatch to kPortFailed. Elsewhere, plantRows and reportWrite work out whether anything reached the line by checking whether endedExit(...) returns kPortFailed. That reads the rule back out of an exit code instead of asking it directly. I want one predicate on the fault, used by lostExit and by an Ending::refused() that holds only when lost is set, so an interrupt never counts as a refusal. The write report and the plant rows then ask the Ending directly.

For the monitor, I hand the whole Ending to a lineLost helper, probably shared with other commands. The Ending already carries the reason in plain words, so the client's lostReason() accessor can go once no caller is left, which still needs a look. The helper should keep the message and the exit code. A test should pin that a monitor lost to a busy port or a TLS mismatch exits kPortFailed, that other faults give kLineLost, and that the reason still appears in the error.